Creating PL/pgSQL trigger functions is done by hand in two places. The session watcher writes its own CREATE FUNCTION text, and the search index keeps a private helper for the same thing. Only the helper carries the warning that the body must contain no colons. I want one shared, documented way to build a trigger function's statement, used by both, so future triggers take it over and the caveat lives in one place. The session watcher's connect routine also repeats the construction of an empty connection at every failure exit, and that should be tidied the same way.

In the session watcher, createTrigger builds the notifying function by concatenating a long literal. It starts "CREATE OR REPLACE FUNCTION LMBSESSAOENCERRADA() RETURNS TRIGGER LANGUAGE plpgsql AS $$ BEGIN", splices kChannel in twice, and ends with "RETURN NULL; END $$". The search index code has a local pgFunction(name, body) that produces the same frame with plain CREATE FUNCTION, and a comment that colons in the body would be read as parameters by the database layer. Two copies of one frame drift apart, and the colon warning sits beside only one of them.

I'll move the builder into the schema module as a function taking a name and a body as string_views, declared in schema.h with the colon caveat and the rule that each body statement ends in ";". The search index drops pgFunction and calls it. createTrigger includes schema.h and passes the name and the body. I factor out a "PERFORM pg_notify('<channel>', " prefix so the TRUNCATE branch appends "'');" and the other branch appends "OLD.DSHASHTOKEN);", followed by "END IF;". The shared helper then adds " RETURN NULL; END $$". The body holds no colons, so the caveat is respected. I am choosing schema.h over keeping the helper in the search index module because schema's migration list already points at both callers: version 9's comment at search_index.h and version 10's at session_watch.h.

One real difference: the shared frame says CREATE FUNCTION, not CREATE OR REPLACE. If createTrigger ever runs against a database that already has LMBSESSAOENCERRADA, it will now fail instead of replacing the function. It is probably called once, from the version-10 migration step, but I still need to check how createTrigger is reached before relying on that. The triggers right after it are plain CREATE TRIGGER, which would fail on a rerun anyway. That suggests the step was already meant to run once, so matching the search index's behaviour looks consistent.

In connect, the three early returns each write Connection(nullptr, PQfinish). A small noConnection() returning that value reads better and keeps the deleter consistent. The polling loop, timeout and wakeup handling stay as they are.

A test should check that the generated text is exactly CREATE FUNCTION, then the name, then "() RETURNS TRIGGER LANGUAGE plpgsql AS $$ BEGIN", the body, and " RETURN NULL; END $$". On PostgreSQL it should confirm end to end that deleting a SESSAO row notifies kChannel with the row's DSHASHTOKEN, and that TRUNCATE notifies with an empty payload. The search triggers should still keep BUSCAATIVPESSOAL in step after inserts, updates and deletes.